The login dialog builds its widgets with long, repetitive boilerplate: each combo box, line edit and button is created, given an object name, and configured by hand, and the OK/Cancel row is laid out manually. Other forms repeat the same pattern, so the code is noisy and easy to get subtly wrong, for example by forgetting an object name or the auto-default setting. The dialog should use the project's shared form-building conventions while looking and behaving exactly as it does now.

Right now the TFlogin constructor creates Cczy, Emm, XPButton1 and XPButton2 one by one. For each it calls setObjectName with a string equal to the member name. Both buttons get setAutoDefault(false). The dialog then builds a QHBoxLayout with a leading stretch followed by the two buttons. None of this is specific to the login screen. It is the same boilerplate other forms probably repeat. The object names and the autoDefault flag are the parts that really matter. Something may look widgets up by name, and the dialog takes QKeyEvent, so Enter handling is probably done by hand and must not also trigger a default button.

I want to move this into the small shared helpers in ui/form_parts.h: named for arbitrary widgets, namedEdit, namedButton, and buttonRow for the right-aligned button strip. Then every form gets the same behaviour from one place. I could write a local helper just for this file, but that would leave the duplication everywhere else. I need to confirm two things in the helpers. First, namedButton really turns autoDefault off. Second, buttonRow puts the stretch before the buttons and keeps their order. If either differs, the login dialog changes quietly. The grid, the margins, the spacings and the fixed 420×260 size stay as they are. QHBoxLayout is no longer used here, so its include can go.

A test should build the dialog and find Cczy, Emm, XPButton1 and XPButton2 by object name. It should check that Emm is still in Password echo mode, that both buttons report autoDefault false, and that their texts are 确定 and 取消 in that order. It should also check that pressing a button still reaches XPButton1Click and the cancel path.